The device registry tests do not match the formatting the rest of the sources are being brought to. The access specifier in the fixture sits at the wrong indent, and a couple of statements run past the line-length limit. I want this file to come out clean under the project's formatter so that a formatting check passes and later diffs only carry real edits. Test behaviour must not change.

The fixture class puts `protected:` flush with the class keyword, and two statements are too long for the formatter's column limit. One is the `onDestroy` lambda in the exactly-once close test, which sleeps 20 ms. The other is the `TAVOBLE_RegisterDataAvailableCallback` call in the concurrent C-interface test, whose arguments are split awkwardly across lines. The formatter probably wants access specifiers at a half indent. It probably also wants a long lambda body on its own line, and it wants a call that fits after the assignment to break once after `=`, not inside the argument list. The other sources are getting the same treatment in the same pass, such as wrapping a long `static_assert` and expanding `GetFactory` into a braced body. So I am applying the formatter's output rather than hand-tuning.

The short in-class `SetUp` and `TearDown` bodies stay on single lines, which the style evidently allows inside class definitions. Nothing semantic changes: the same lambda, the same random choice between `callback` and `nullptr`, the same expectations. No new test is needed. The existing suite should pass as before, and running the formatter again over this file should produce no changes.